In the Seyffarth micrograph window, a bad micrograph line in a steel's descriptor leaves no trace. If the line lacks a field, or gives picture dimensions too small to hold six tiles, the tile is skipped without a word. A picture file that is smaller than the tile's corner is stretched up and shows some other part of itself as this cooling time's structure. A descriptor that cannot be read is also carried on past. Each of these faults should be reported in a message that names the file. The window's other texts should still be drawn, with no tile.

At present seyffarth_micrograph_window calls seyffarth_read_descriptor and ignores what it returns, so it goes on with an empty descriptor. It parses the micrograph line and asks seyffarth_micrograph_geometry for the tile. When the geometry fails, the tile block is skipped and nothing is said. When the geometry succeeds, the picture is loaded. Only a missing file is reported, through report_atlas_failure. A picture that exists but is smaller than the region g.source_x + g.source_w by g.source_y + g.source_h is drawn anyway. The stretch then pulls in pixels that belong to other tiles, or to nothing at all.

I will return early when the descriptor read fails. The failed-geometry branch gets a message built by a helper, seyffarth_micrograph_line_fault, declared in the header. Having it as a helper keeps the wording in one testable place. There are two causes. If fewer than 9 fields were read or the file name is empty, the line lacks a field, and the message quotes the line text. Otherwise the line parsed but gave dimensions too small for three tiles across and two down, and the message gives the width and height. For the real picture I add a check between "not valid" and drawing. If its width or height falls short of the tile's reach, a message_box names the path, the actual size, the corner needed and the descriptor's dimensions. I use the existing seyffarth_message_caption. Nothing is drawn in that case, and the texts after the tile block are still drawn.

I prefer refusing over clipping or scaling the source rectangle to the real picture. A scaled tile would still show a structure that does not match the cooling time, which is exactly the fault. The Shorshorov window has the same exposure. I am giving it a matching check through shorshorov_micrograph_tile_reach, with the width capped at picture_width since it draws at 379 x 600. That way both atlases refuse undersized pictures in the same way.

Tests should run three descriptor lines through seyffarth_micrograph_window. The first gives only "micro.bmp", so fields are missing. The second gives 600 x 1 pixels, which is too small for the tiles. The third gives 3600 x 2400 while the picture file is 150 x 100, so the reach check trips. Each should show exactly one message box containing the expected phrase, no picture drawn, and the atlas caption text still present. The Shorshorov test should pin the reach for tiles 0, 1, 4 and 5 and check that a 150 x 150 picture is refused.